The position details and plot mislead in three ways. When the fix lands on the DR position, the summary still prints a course ("C = ...°"), though with no run between them that course is only the direction of a rounding error. The plot always opens at 1 nm per cell, so a fix some miles from the DR opens off the plot and the user must zoom out by hand. And a ship that is stopped still gets a track drawn. The summary should say the fix is at the DR, the plot should open at a scale where the fix shows, and a stopped ship should have no track.

Today the summary text builds the course and distance inline from `fix.FromDR`. It formats `cd.C` as "000.0" and `cd.Dist` as "00.0" with no regard for how small the distance is. If the fix sits on the DR, the distance rounds to 00.0 but a course is still printed, and that course means nothing. I want to move this piece into its own `CourseDistanceText(fix)`, so the summary and the test use the same wording. It will format the distance first, and when that text is "00.0" it will return "Fix at the DR (00.0 nm)" and no course. I key on the rounded text, not on an exact zero, because a distance of 0.04 nm shows as zero to the user, and a course next to a zero distance is the case I want to stop. In the test I copy `LastFix`, set `FromDR.Dist` to 0.04 and check the exact string. Other callers of the old inline course text probably need a look so they use the same helper.

On the plot, the window opens at 1 nm per cell whatever the fix is. The test had to click `cmdZoomIn` twice to reach 5 nm before the lines showed. The plot should instead choose its starting zoom from the fix. I'll have a static `frmDetails::FittingZoomIndex(fix)` pick the index and a `ZoomIndex()` accessor report it. For this fix, 13 nm from the DR, that opens at "10 nm.". Asserting only the label is weak, so the test also checks that `Picture1->FixPoint()` lies within half the smaller side of the widget from its centre. That means the fix is really on screen and not just at a plausible scale.

For the track, the plot draws the ship's run in blue even at zero speed. When `Working.Speed` is zero the track should be skipped, but the fix's circles, also blue, must stay. To test this without reaching into the painter, I count the pixels where blue beats red and green by more than 80. I take that count for the fix as shown, then again after plotting a copy with speed 0 through `PlotLines` at the current `Scale()`. Stopped must still have more than 10 such pixels, so the circles remain, but fewer than half the underway count, so the track is gone. Afterwards I re-plot `d->Shown()` so the existing red and green checks for the lines and ellipse still run on the real plot. That requires `Shown()`, `Scale()` and `FixPoint()` to be reachable from the test.

Edge cases: a fix exactly at the DR and one a few hundredths of a mile off must read the same. The fitting zoom must still show the fix when the DR distance is large. A zero speed must not also hide the fix marks.